Closing a VISA session while another thread is still working on the same refnum can free the session's record under that thread, so it may read freed memory. A close should wait for such calls to finish. Callers of the record-lookup function also need to be told how long the pointer it returns stays valid.

Today the internal lookup takes the jar's mutex only long enough to fetch the VSesn pointer for a cookie. Once the mutex is released, nothing stops CloseSession on another thread from disposing the cookie and calling FreeRecord. Calls such as VisaSessionGPIBBoard or VCookieToSesn can then read a freed record. The fix I want is a per-record use count under its own lock. A call becomes a user of the record while the cookie is still in the jar, and it copies the session and flags at that point. Disposal first takes the cookie out of the jar, then waits on a condition variable until the record has no users, and only then frees it. I prefer this to holding the jar mutex for a whole call, because that would serialise slow I/O behind every jar operation. The lock order is the VISA mutex, then the jar's, then gUseLock, and the header comment of that file should say so.

VisaSessionRecord still hands back a bare pointer, so its declaration needs to say the pointer is good only while no other thread closes the session. The concurrency test should add a third thread that keeps probing the cookie most recently opened while the other two open and close sessions. The probe must only ever see a nonzero VISA session and a GPIB board of 0 or 1, and every session must still end up closed.